The GUI test helpers have grown several small overlapping functions: a text reader, two rectangle helpers and a shift-key guard whose constructor and destructor duplicate the keyboard-state code. The tests should be tightened so the helper layer is smaller and the dialog tests read more directly, without losing any coverage that matters.

Right now the helpers file offers controlText, which reads a dialog item into a 1024-byte buffer, plus childRect and controlRect. controlRect just wraps childRect on GetDlgItem. ShiftHeld's constructor and destructor each fetch the keyboard state, set VK_SHIFT and store it again; the only difference is 0x80 versus 0. I'm dropping controlText, since callers can use windowText on GetDlgItem as the field dialog tests now do. I'm folding the two rectangle helpers into one placeOf(HWND) that takes the control handle, so the dialog id parameter goes away. For ShiftHeld, one static setShift(BYTE) does the shared work, and the header's inline constructor and destructor call it with 0x80 and 0.

I'm keeping the MapWindowPoints to GetParent mapping as it is, so callers still get rectangles in the parent's client coordinates. Every caller of controlText and controlRect has to move over. The layout checks in the template dialog tests probably do this through a placedOn helper that I still need to look at. The tests should still show that controls sit exactly at their expected rects, and that the shift state is set while ShiftHeld lives and cleared when it goes away.